In the main window's letter grid, letters hang from the top of their squares. Accents over capitals like Å or Ź, and cedillas or ogoneks under Ç or Ą, can be cut off or crowd the edges, at the default size and when the window is smallest. Every letter should be drawn whole, centred in its square on a baseline shared by all squares. Other grids should keep drawing text as they do now.

Today DrawCellText insets the cell by 2 pixels and lets drawText place the text from the top. RedrawGrid sizes the font so that QFontMetrics::height() fits side - 4. But that height does not cover a ring over Å or an ogonek under Ą, so the marks can reach past the cell. I will add an opt-in mode to the grid, so other users of TStringAlignGrid keep the old layout. In this mode a single-line, non-wordwrapped cell gets a 1-pixel inset. The baseline is computed from the combined bounding box of a fixed set of tall accented and deep-marked capitals, centred in the cell height. It is the same for every cell, so letters line up across squares. The x position follows the alignment.

The grid gets a public setter, a private member, and a public static LetterInk so the main window can size the font by the same measure. The form turns the mode on for CWGrid. RedrawGrid then drops the font height until that ink fits side - 5, leaving spare pixels for antialiasing. It uses a proportional guess, then steps down, then steps up a pixel or two, and never exceeds the original size. A font with no glyph ink falls back to ascent and height. The test grabs the widget at default and smallest size and checks that marked letters keep ink off the square's edge rows. It also checks that accents sit above, and marks below, their plain counterparts.